When the simulated PLC comes back under a new pty name, its registry entry is recreated from just the name and description. A tool that discovers ports cannot tell that it is the same device as before. Each simulated port should carry a stable identity that outlives renames. Callers should be able to choose that identity or get a unique default.

Today `announce()` removes the old registration and calls `ports::registerVirtualPort` with only `portName_`, the description and the registry folder. So after the PLC reappears as, say, a new pts device, the registry entry looks like an unrelated port. The registry probably has an id= line that could hold an identity, and I still need to confirm that `registerVirtualPort` takes the fourth argument and writes it. I am adding `identity` to `PtyServerOptions` so callers can pin it, and exposing it through an `identity()` accessor.

When the option is empty, the constructor fills in "plcsim-<pid>-<n>" from a static atomic counter. That keeps it unique on the machine while the server runs, even with several servers in one process. The SecondPlc twin copies `options_`, so it would inherit the same identity; I am appending "/second" to keep the two apart. A test should check that the identity stays the same across a rename, that two default servers differ, and that the twin's identity differs from the primary's.